Converting size text such as "1.5 GB" or "2 TB" into megabytes costs more than it should, and this runs for every size value read from a report. Today the text is searched for the unit case-insensitively once to decide which unit applies, then searched again to find where the number ends, and a new string is built for the number. I want this conversion to be cheaper while returning exactly the same results as now: the same letter-case handling, GB checked before TB, and the same empty result for bad input.

Right now `SizeTextToMB` calls `text.contains` with `Qt::CaseInsensitive` for "GB" and then for "TB". On a match, `UnitSizeToMB` runs `indexOf` again with the same flag, copies the text before the unit with `left`, trims it, and hands it to `ReportNumberToDouble`. So one value costs two or three case-insensitive scans, goes through Qt's general Unicode case folding, and allocates a string that is thrown away right after.

I want to find the unit once, and have `UnitSizeToMB` take the text as a `QStringView` along with the position already found. The number part then becomes `text.first(unit).trimmed()`, which allocates nothing. For the search itself I write a small scanner that compares each pair of neighbouring characters against the upper-case letter or that letter plus 32. That is plain ASCII case. It gives the same matches as the case-insensitive search only because no other character folds to G, B or T, so I record that in a comment. I keep GB ahead of TB so a string holding both still reads as gigabytes. The `IsReportSize` bound and the empty-string result on failure stay as they are. `ReportNumberToDouble` must now accept a `QStringView`; I still need to check whether it already does or needs an overload.

Edge cases: a unit at position 0 leaves an empty number, which should still fail and return an empty string. A lone trailing "G" must not match, and the loop bound `at + 1 < text.size()` ensures that. Text with no unit still goes to the `DigitsOnly` path. A test should cover "1.5 GB", "2 tb", mixed case such as "3 gB", text containing both units, a unit with no number before it, text ending in a single "G", and unit-less digits, and check that each result is the same as before.